The chorus kernel clamps every input sample one by one inside its inner per-frame loop. That mixes input conditioning with the delay-line and tap work and prevents the clamp from running in vector form. The inputs should be clamped up front in a batch, four samples at a time, before the frame loop runs. Output must stay the same as it is now.

Right now Chorus1_c::Kernel reads io.inLeft and io.inRight directly. Inside the per-tick inner loop it calls dsp::ClampSample on each one, and the right channel is clamped only when kStereo is set. I want to move that clamping out of the loop. I'll use a vectorized clamp helper from variators/SampleVectors.h and run it once over the whole block into local stack buffers. Those buffers are sized VariatorBase_c::kMaxFrames, so frames must never exceed that limit. I should check that callers enforce it, or assert it.

The right buffer only needs filling when kStereo is true, and I'll guard that with if constexpr. In mono, inR stays uninitialized but is never read, because xR falls back to xL. After this, the inner loop just indexes inL[k] and inR[k].

A test should check that the new vectorized clamp gives exactly the same result as the old scalar clamp. That means samples beyond the clamp range, NaN if ClampSample handles it, and frame counts that are not a multiple of four, so the tail is covered. A test should also confirm that mono and stereo outputs come out identical to before.